The birth-records file reader and the command-line options reader each carry their own private copies of the same text parsing: digit checks, splitting on a separator, YYYY-MM-DD dates, HH:MM clock times, D:MM coordinates with a hemisphere letter, and yes/no or earlier/later words. The copies already differ in small ways, such as whether "unknown" may be typed in any case, and a fix to one will not reach the other. Both readers should share a single reading of these values, with each keeping the values it accepts and the messages it prints today.

In the records reader, each cell is parsed with local helpers: `IsDigit`, `Digits(s, least, most)`, `SameWord` for case-insensitive matching, and `Split`. `ReadDate` splits on '-' and wants four year digits and one or two each for month and day. It checks month 1..12, day 1..31 and the year against `kFirstBirthYear`..`kLastBirthYear`, and leaves an impossible day to the form's own checks. `ReadTime` takes "unknown" in any case, or H:MM with hour at most 23 and minute at most 59. `ReadCoordinate` uppercases the last character as the hemisphere, splits the rest on ':', and limits the digit counts with `degreeDigits` and `kLatMinMaxLength`. The command-line reader repeats `IsDigit`, `Digits` and `Split`, has its own `ReadDate` and `YearMonthDay`, and repeats the same clock-time test.

The cause is plain duplication. Nothing is broken yet, but the two copies are already drifting. The options reader compares `text == kUnknownTime` exactly, while the records reader accepts any case. I want one shared header under form, next to the other form helpers, that both readers include. It should offer a date reader that returns year, month and day; a clock-time reader; a coordinate reader that returns the degree and minute strings plus a negative flag; a word test that takes a case mode, so each caller keeps its current rule; a digit-run test; a fold-word reader; and a splitter.

I could have the command-line side include the records reader's helpers. I won't: they sit in an anonymous namespace, and making one reader depend on the other would be odd. I could also move only `Digits` and `Split` and keep each reader's own date and time logic. That still leaves the range checks duplicated, and those are where drift hurts. So the shared date reader checks only the shape and the month and day ranges, and the year bounds stay with each caller. The options reader has a separate message for an out-of-range year, while the records reader folds it into one "expected a date as YYYY-MM-DD, …" message that I keep word for word.

The coordinate reader needs care. The hemisphere letter must still be accepted in either case. An empty cell, which the old code caught before touching `back()`, must still fail. The shared reader should insist on at least one digit on each side of ':' and digits only. The maximum lengths differ per caller, so the records reader checks `degrees.size() > degreeDigits` and `minutes.size() > kLatMinMaxLength` itself.

For fold, the old records code took an empty cell as `Fold::Earlier`. I need to confirm the shared fold reader does the same, or imported rows with no fold column value will start failing. `ReadZone` switches to the shared digit test. `ReadPlace` and the "nearest" check in `OpenBirth` move to the shared splitter and word test. `Lower` stays, since the records reader may still use it for zone abbreviations; I'll check before deleting it. The options reader's `Upper` stays too.

Tests should pin down each reader's accepted forms and exact messages. For the records reader: "UNKNOWN" and "Yes"/"NO" accepted; a one-digit month or day accepted; day 31 in a 30-day month passed through; a year outside the bounds rejected with the combined message; "24:00" and "9:5" rejected; a lowercase hemisphere letter accepted; an empty coordinate rejected; too many degree digits rejected; an empty fold read as earlier. For the options reader: "unknown" matched exactly and "Unknown" rejected. The shared helpers deserve direct tests as well.